The test that checks CFileBase::Open raises FileOpenError for a readable file that cannot be opened currently depends on chmod 0444. Under root, or any account that ignores permissions, it skips, so the error path goes untested in exactly those setups. The check should exercise this failure whatever rights the tests run with.

Today the test writes "locked.txt" and drops it to mode 0444 with chmod. It then uses access with W_OK to see whether the file is still writable, and calls GTEST_SKIP if it is. Under root the permission bits do not block writing, so the test never reaches the FileOpenError check and the case stays unexercised. What I need is a file that is readable but cannot be opened for writing no matter who runs the test. The running test binary fits. Opening an executing program for writing fails even for root, presumably with ETXTBSY. I find it through the symlink /proc/self/exe and convert it with vantor::FromNativePath.

This ties the test to Linux and /proc, which I accept. Readability is a precondition, so I assert R_OK on the binary rather than skip. Both the throwing Open member and the static CFileBase::Open returning an invalid handle should use that path. The missing-file case keeps expecting no throw. With chmod gone, sys/stat.h is no longer needed. That file's chmod was its only use within these hunks, though the rest of the file still needs a look.